The benchmark still needs a display: without one, the QApplication it creates fails to start, even though its window draws fine offscreen. It should run headless by default, like in CI or over SSH, while still respecting a QT_QPA_PLATFORM the user has set.

Today runBench sets QT_QPA_PLATFORM to "offscreen" when it is empty. But runBench runs from main only after the QApplication has been built, and the platform plugin is chosen during that construction. So the setting comes too late for the process that sets it. It probably only affects processes started from there on, such as the child run through "--child", if those inherit the environment. The parent process still looks for a real display and fails without one.

I will move the default into main, before QApplication is constructed, so it applies to the parent and to any "--child" invocation alike. qEnvironmentVariableIsEmpty treats an unset variable and an empty one the same way, as the old isEmpty check did, so a user's explicit choice such as xcb still wins. A test should start the benchmark with no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and check that it gets past QApplication. It should also check that an explicit value is left alone.